The single-history aligned tap-sum kernel adds a dispatch entry, a dedicated AVX-512 path and a tap-count restriction on the filter-head canceller. I want single-history sums to go through plain dot2, keeping the aligned kernel only for the stereo pair.

Today both the mono branch of SpectralBleedProcessor::process and FilterHeadCanceller::process round slot down to a multiple of 16 and call dot2Aligned with the shift. On AVX-512 that assembles each history vector from two aligned loads with a two-source permute. Its tail loop steps 16 floats at a time, which is why the canceller carries a static_assert that K is a multiple of 16. For one history, the extra permutes probably don't buy enough over a plain unaligned dot2 to justify a separate kernel, a Dispatch slot and its SSE2/AVX2 forwarders.

So I call dot2 on mirror + slot directly and drop dot2Aligned, its Dot2AlignedFn type, its dispatch field, its implementations and the static_assert. dot2 reads only K floats from slot, which stays inside the mirrored buffer. The base computation now lives only in the two-lane branch, where dot2PairAligned stays, and its doc comment takes over the conditions that it used to borrow from dot2Aligned. The test drops its dot2Aligned check but still pins dot2PairAligned bit-identical to two dot2 calls across n and shift.